The mapping from an item of the profile and detector check lists to its chart series only exists for a run's own const series. Code that holds a mutable RunSeries, or a constituent count other than the run's, cannot use it and would have to rebuild the item order by hand. One shared mapping is wanted that works for both const and mutable series and takes an explicit constituent count.

Today ProfileItemSeries and DetectorItemSeries each walk the item order separately from a const RunState. Items 0 and 1 are pH and conductivity. Items 2 through NComp+1 are the constituents, bounds-checked against srComp or srDetComp. After those comes a tail of 11 profile series or 3 detector series. Both return const pointers, so a caller that needs to change a series, or that has a RunSeries with no RunState, gets nothing. A third copy of this order would drift from the other two.

I'll write the table once as a template over RunSeries and const RunSeries. It deduces its pointer type from &s.sr_pH, so one body serves both constness overloads of CheckListItemSeries, which take nComp and a detector flag. The two old functions become thin wrappers that pass st.Series and st.NComp. Edge cases stay as they are: a constituent index past the vector's size yields nullptr, and so does any tail index outside 0..10 or 0..2. Tests should pin down the boundary items (NComp+1, NComp+2, the last tail item, one past it), negative items, and a short component vector.